When the Bluetooth compatibility setting of a serial slot is changed in setup, a port that is already open keeps running with the old setting. It only picks up the new value after some other reopen. Changing the setting should restart the open link right away, the same way moving the slot to another port does.

Today ReopenPorts only restarts a link that already has a reader when its DevicePath differs from the slot's current port. CSerialLink::Open calls SetBtCompatibility with GetSerialBtHack(slot), but nothing remembers that value afterwards. So ReopenPorts cannot tell whether setup changed it. I can't compare against the link's current compatibility state either. The comment notes that the link can switch into compatibility mode on its own, so that state may differ from the setting even when the user changed nothing. That would trigger needless reopens.

I'll record the setting Open used in openedBtCompatibility_, exposed through OpenedBtCompatibility(). For a negative slot it is false. ReopenPorts then also compares it with GetSerialBtHack(slot) and closes and reopens on a mismatch. A test should check that toggling the setting reopens the link once. It should also check that a link which switched to compatibility mode by itself is not reopened when the setting is unchanged.